The "cannot write" and "cannot create/open file" error texts are built by hand in several places. Each site carries its own Shift-JIS literal and its own path substitution. The settings code also still exports a `SettingsInteger` helper that nothing should need. The messages should come from one shared place so the wording and path formatting stay consistent. The leftover helper should go.

Today WriteSettings throws EFileError from a text it assembles itself. It takes a static Sjis("%s に書き込めません"), finds "%s" and replaces it with PathForMessage(file). The table file reader and the desktop-entry writer do the same kind of work for "cannot open" and "cannot create". The table reader does it through a local WithPath helper. The desktop writer joins a before-part and an after-part. Every copy can drift. I'll move the wording into shared message builders in a file_messages header and have WriteSettings throw EFileError(CannotWriteMessage(file)). The other sites get the matching open and create builders. Centralising beats fixing each substitution in place, because the literals already differ in how they splice the path. The table writer will go through SaveFileOrThrow instead of its own switch on SaveOutcome.

SettingsInteger goes from both the source and the header. Before removing it I still need to check that no other caller is left. Its cstdint and string_view includes can drop with it. A test should pin the exact Shift-JIS text of each shared message with a sample path. It should also check that WriteSettings' failure message equals CannotWriteMessage for that file.